Several lines in the test sources and in the HTTP command handling code run past the narrower column width the project now wants. Examples are long JSON literals in the HTTP and opener tests, a long expected error string in the router tests, and some long error messages and conditions in the header and method checks. Rewrap these places so the code matches the formatter's output at that width. Behaviour, strings and test expectations must stay exactly the same, so the formatting check passes and later changes don't carry unrelated whitespace noise.

Right now these statements sit on single lines that are wider than the intended limit. In this test file there are three: the `http.call("fetch", ...)` line that carries the header-smuggling JSON, the `EXPECT_EQ(opener.opened, ...)` line comparing against the two opened addresses, and the `EXPECT_EQ` that checks the "Command plugin:opener|reveal_item_in_dir not allowed" text. Nothing about them is wrong functionally. They simply won't survive a formatting pass at the tighter width, and the same goes for the web shell fixture's `request` helper and the long lines in `decode_headers` and `HttpService::fetch`.

I want to break each one where the formatter would, not by hand in some other style. Otherwise the next run reflows them again. That means putting arguments on a continuation line aligned under the opening parenthesis, or after it when the arguments would not fit aligned under it. The `bad` lambda body goes onto its own lines, and the trailing `.status` in the loopback tests drops onto its own indented line. The raw string literals must not be split or touched inside, because the `\r\n` in the header JSON is what the smuggling test depends on. The expected error texts must stay byte-for-byte, since the router tests compare them exactly.

No test needs to change in meaning. The existing suite should pass unchanged, which confirms that only whitespace moved. I should probably still look over the rest of the project for other lines over the limit, so the formatting check comes out clean.